Error bars from GRAFIC2.DAT fall out of step with the data points. A note line, a repeated heading, or a point that GRAFIC1.DAT leaves out shifts every later bar onto the wrong point. The k-th point should get the bar from the k-th line that gives a point. A point with no usable bar should get 0 and be named in the warning, not keep a leftover size.

Today read_error_bars pairs line i of GRAFIC2.DAT with point i. It skips blank lines and up to kMostHeadingLines (10) heading lines before the first number, and nothing else. A "# note", a heading that comes again, a form feed, or a line GRAFIC1.DAT rejects (such as "2 1.0E+39") still counts as a point's line, so every bar after it shifts by one. A line that gives no bar also leaves the size as it was, so a value left by an earlier reading can survive. The cause is that the bar file is read by its own rules instead of the data file's. The heading check only approximates what the point reading passes over.

So I will walk GRAFIC2.DAT with read_pair and GRAFIC1.DAT's options, and pass over any read that fails with kStatusBadValue or kStatusRecordTooLong. At status 0 I unread the record and read it again as the point's line. I would rather reuse the real reader than extend is_heading, because only the real reader is sure to agree. bar_of then starts its bar at NaN, so a null third value (a slash) counts as no bar, and out-of-range, NaN and word values give no bar too. Every point without a bar gets 0 and is kept for the warning, including points past the file's end. The header comment must say this, and the tests need updating: the 9 becomes 0, and the program test now expects the "no line gives the error bars of points 3 to 14" box. I also want a case where a note and a line the data leave out both sit before later points, and their bars still line up.